Building the cash flow statement is slow for ledgers with many vouchers. The builder reads the taxpayer's full voucher list as owned objects and parses every line amount from text, only to sum a few numbers and classify lines. The income statement and balance sheet builders are moving to a lighter, read-only scan of the live voucher book, and the cash flow statement should do the same. The output must not change. The cash windows, the exclusion of profit carry-over vouchers, tax-counterpart filtering and the proportional classification of each cash line must all stay exactly as they are.

Today buildCashFlowStatement calls listVouchers(taxId) and gets a vector of LocalVoucher with their LocalVoucherEntry lines. For each voucher it works out a window bitmask from the period. It parses each line's amount with stmt::parseLineAmount and splits the lines into cash and non-cash using _isCashSubject on class_id and class_name. It accumulates debit and credit per balance bound, skips profit carry-over vouchers via _isPlCarryVoucher, and spreads each cash amount across the chosen counterpart lines. The cost is in building full voucher objects with owned strings and re-parsing amounts we only add up.

The sibling statements already read from voucher_internal::readLiveBook, which gives a flat book. It has vouchers, lines reached through linesOf(v), interned text reached through book.text, and amounts already numeric. I'll use the same reader here. I'll request the kVoucherResume option because this builder needs the voucher resume three times: for stmt::isPlCarryResume, as the name passed to _classifyCashFlow when the chosen total is zero, and as the fallback name passed to _classifyCashFlow. The balance sheet doesn't ask for it, and the income statement does for the carry check. Using the shared book keeps all three statements on one data path instead of keeping a separate object-based path alive only for the cash flow.

Most of the translation is mechanical. The Line struct now points at voucher_internal::BookLine, class_side becomes side, and class_id and class_name go through book.text on code and name. The carry check moves from _isPlCarryVoucher(v) to stmt::isPlCarryResume on the resume text. I need to confirm that this gives the same answer as the old voucher-based check, since it only sees the resume. The fallback name was a std::string reference into the voucher. It becomes a string_view, choosing the line name unless it is empty. _classifyCashFlow and the two subject predicates probably need to accept string_view, or they will build temporaries. I'll check their signatures.

Edge cases come next. The Line pointers into book.linesOf(v) must stay valid while cash and others are used within one voucher iteration, which holds as long as the book is not mutated. Zero amounts still enter the cash sums here, unlike the other statements, so I won't add a zero skip. The zero-amount skip inside the allocation loop stays. Amounts used to come from parseLineAmount, so any line whose text failed to parse must map to the same numeric value in the book. That is worth verifying. The window lambda and PeriodCache now receive a string_view, and the cache stores it in last_ and passes last_ back to the callback, so callers taking const std::string& still work.

A test should build a ledger with cash receipts and payments across the current period, earlier months of the year and the prior year. It should include a mixed voucher with a tax counterpart, one whose counterpart names are empty so the resume is used, and a profit carry-over voucher. It should then assert that every cash flow line and opening and closing cash balance match what the old path produced. The income statement and balance sheet tests should keep passing unchanged.